Splitting a track into pieces is slower than it needs to be because every piece costs extra filesystem work before it is written. Each output name is first compared against the source track, which guards against a hard link to the source being emptied. The common case is that the piece's name does not exist yet, and that case should go straight to creating the file. The source-protection check and the existing error reporting must still apply whenever the name is already taken or the file cannot be made.

Today `OutputFile::create` calls `sameFile(path, sourcePath_)` for every piece and only then constructs a `LineWriter`. The writer opens with O_TRUNC plus O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor and rejects anything that isn't S_ISREG. So a fresh piece pays for the name comparison and an fstat even though a file this call just created can only be a regular file. My plan is to give `LineWriter` a mode that opens with O_EXCL instead of O_TRUNC and skips the fstat. If that open fails for any reason, the writer stays closed, throws nothing, and leaves any existing file as it was. The caller sees this through a new `isOpen()`, calls `sameFile`, and only then falls back to the old truncating constructor. I am not swapping in a stat-based pre-check, because that is still a lookup per piece.

The fallback handles every failure the same way: EEXIST, a symlink or FIFO in the way, or a permission error. Its errors still come from the existing path, through `refusedOutput`, `fileError` or the not-a-regular-file check, so they read as before. The default argument keeps other callers on the emptying behaviour. I also want a plain-file buffer allocated in both branches.

Tests should pin down a few cases. A new name gets written with its header. A hard link to the source under a piece's name still throws the "propio track" error and leaves the source intact. An existing ordinary file is still emptied and rewritten. A symlink in a piece's place is still refused.